When the design page is zoomed in so it is larger than the window, turning the mouse wheel without Ctrl barely moves it. One notch shifts the view about three pixels, so scrolling through a tall or wide report takes a very large number of notches. A plain wheel should scroll the page by roughly text-line steps, vertically or sideways for a horizontal wheel. It should handle partial notches from smooth-scrolling devices, stop cleanly at the top and bottom, and never change the zoom.

Right now MyCanvas::OnMouseEvent handles wxEVT_MOUSEWHEEL only when Ctrl is held, and then it zooms. Any other wheel event is skipped and left to the toolkit's default scrolling. The design page (MyScrolledWindow) scrolls one pixel per unit. The toolkit moves a wheel notch by one unit per line, three lines per notch, so the page moves about three pixels. That is the root of the complaint. Changing the page's scroll rate could fix it, but other code probably depends on one pixel per unit, so I would rather leave that alone and handle the wheel myself.

Instead of skipping, I'll convert the event into pixels. The formula is rotation × lines per action × a fixed line height ÷ wheel delta, with the line height set to 16 pixels. Computing in long keeps the intermediate product from overflowing, and it means half a notch gives half the distance. If lines per action is zero or negative I fall back to 3. A zero delta or zero pixels does nothing. I then divide by GetScrollPixelsPerUnit, clamped to at least 1, so a different scroll rate is still respected. A vertical wheel subtracts, because a positive rotation means moving up. A horizontal wheel adds. The result is clamped at zero and passed to Scroll, which should limit it at the far end.

A test should zoom to 4.0 so the page overflows the window, then send synthetic wheel events. One down notch should give 48. A further half notch should bring it to 72. A large up rotation should return to 0, and a horizontal notch should give 48 on x. The zoom should stay unchanged throughout. Many down notches should settle exactly at scroll range minus thumb, confirming the bottom clamp. One more small fix: the painting test has a one-line if wrapping an EXPECT macro, and I'll add braces around it to avoid a dangling-else warning.